When `resume` runs over all interrupted pushes and one archive's folder cannot be reached for now, the exit code does not tell a script that something is still waiting. That push should be left for a later run, and the others should still go on. The run should then end with the "interrupted" exit code, so a script knows to run `resume` again.

Today setzeAlleFort loads every open state, sends it, and lets bewerte judge the outcome. It stops early only when b.weiter is false and otherwise ORs b.beglichen together. At the end it returns kExitFehler if any push was settled, and success if not. With the new Unerreichbar outcome from pruefeArchive, nothing is sent or removed and the state stays. bewerte probably needs to report it as left behind while keeping weiter true, so the loop moves on to the remaining pushes. I will collect that as a second flag next to beglichen. That keeps the current loop shape instead of returning at the first unreachable push, which would skip the others.

When both flags are set, the left-behind one wins and yields kExitUnterbrochen, because "run resume again" is the more useful thing for a script to learn. The test should pin down exit code 4 and the notice naming the archive. It should also check that the other push still finishes, that no upload status query or delete goes out for the unreachable push, and that its state is kept. A later run after the folder is back should exit 0.